The ladder tool scores each rung with SSIM and PSNR on luma only. It gives no perceptual, colour-aware distance, and it has no way to ask for "the lowest quality that looks indistinguishable". Users who tune JPEG quality against Butteraugli have to compute it themselves. I want the tool to report libjxl's Butteraugli max-norm and 3-norm distance for each rung when asked. I also want a target that finds the lowest quality whose max-norm stays within a given ceiling, and that can be combined with a size budget. When no quality meets the ceiling, the tool should say so plainly, and asking for Butteraugli without scoring should be refused.

Today the scoring side reads the working bitmap and each rung's JPEG as luma planes only. The bitmap reader computes luma per pixel, and the JPEG decoder asks libjpeg for grayscale so that it can skip the colour planes. The search target knows only a size budget and an SSIM floor. The Butteraugli score here compares 8-bit sRGB in three channels. So the first need is colour readers alongside the luma ones. These are readBitmapRgb and decodeJpegRgb, both returning RgbImage, and they share the BMP parsing and the libjpeg setup through start/put and start/rows templates rather than a second copy of each.

On the CLI side I add -b/--butteraugli and -d/--max-distance. The distance must parse as a number above 0 and below 1000, and giving it implies --butteraugli. It goes into Target::maxDistance, which is NaN when unset, matching the way minSsim works. With --no-score either option is rejected with a message naming whichever flag was used, in the same way --min-ssim is rejected now. The help text needs the new lines, and it must note that the distance is slow. The ladder and the report have to carry the butteraugli flag through, and the search has to treat the distance as falling with quality, the opposite direction to SSIM.

I could have folded Butteraugli into an existing score path, or compared luma against a luma-only distance. But Butteraugli is meant to weigh colour, and feeding it grey would make the numbers disagree with what libjxl users expect. So the test does not trust our wrapper. It calls JxlButteraugliCompute itself, with a uint8 three-channel format, and reads the max distance and the 3-norm distance. That gives an independent check that we pass libjxl the right pixels in the right order.

The test writes a 96×64 photo and runs the JSON output at qualities 20 and 70 into an out folder. It re-converts the PNG to a working BMP with _anytobmps and decodes each rung's JPEG in colour. It then checks that butteraugli_max and butteraugli_3norm match the direct computation to within 1e-5, and that q20's max-norm is higher than q70's. For the text table it checks that the header "PSNR dB Butteraugli  3-norm" appears when the flag is given and that no "Butteraugli" appears without it, so the column only costs time when someone asks for it.

For the ceiling, I take the midpoint of the two measured max-norms. The chosen quality should then fall above 20 and at most 70. The test also checks that the rungs the search tried include both q and q−1, with q within the ceiling and q−1 above it, which pins down "first falls within" rather than just "somewhere below". One edge case is non-monotonic distances. Since the test uses only values the search itself recorded, it stays honest even if the curve wobbles.

The unmet case pairs --max-distance 0.001 with a 100-byte --target-size. It should exit with status 3 and print "stays above Butteraugli 0.001". Finally, --no-score combined with --butteraugli must exit with status 2, as other argument errors probably do. I need to include <map> for the tried table, and the libjxl butteraugli header plus our own wrapper header.